The default results folder (Cytomarin_Results under HOME, or the current directory when HOME is unset or empty) is worked out privately inside the CLI's design command. Other parts of the program need that same default, and it should be testable without touching the real environment.

Right now the CLI source has a file-local default_results_directory() that reads HOME through std::getenv itself and falls back to "." when the variable is null or empty, then appends Cytomarin_Results. run_design() calls it only when options.results_dir is empty. Because the helper sits in the anonymous namespace and reads the environment directly, nothing else can reuse it. A test can't exercise the fallback without changing the process environment.

I plan to move the logic into the session layer, next to DesignWindow, as a function that takes the HOME value as a const char*. The CLI then passes std::getenv("HOME"). Passing the raw value keeps the null-versus-empty check in one place and lets callers supply any source. The new header and its implementation still have to be written and added to the build. Tests should pin down that nullptr and "" both give ./Cytomarin_Results and that a real path gets Cytomarin_Results appended.